In the x509 helpers, subject_text and issuer_text are the same function twice. Each reads a distinguished name from the certificate, copies it into a string, frees the GnuTLS buffer and returns a fallback message if the read fails. Only the GnuTLS getter and the fallback wording differ. Merge the shared logic so the buffer handling lives in one place and the two functions cannot drift apart. Their behaviour and messages stay exactly as they are.

At present subject_text calls gnutls_x509_crt_get_dn3 and issuer_text calls gnutls_x509_crt_get_issuer_dn3. Both pass flags 0, and both return "(an unreadable subject)" or "(an unreadable issuer)" when the call returns a negative code. On success each builds a std::string from dn.data and dn.size, then calls gnutls_free on the data. The two getters have the same signature: a certificate, a datum pointer, and unsigned flags. That lets me pass the getter as a plain function pointer along with the fallback text, and put a single helper in an anonymous namespace so it is not exported.

I considered a template or a lambda. A function pointer is simpler and matches the C API directly. The public signatures of subject_text and issuer_text stay the same, so callers need no changes. Other files in this work also fold repeated blocks into single helpers, such as leaf_of for the peer certificate. Tests should cover the cases they already cover: the exact subject and issuer strings for a readable certificate, and the two distinct fallback messages when the read fails.